The drawing's specification sheets can list the bill only as one flat run of lines. A totalled specification, with the lines collected under their article groups and shown with group names in both languages, maker, code and count, has nowhere to get its data. The drawing needs this grouped list, ordered the way the catalogue sorts the groups and then stable within each group. Without it, the specification cannot be produced in the grouped form that customers and workshops expect.

Today this source file offers readers such as readBlockFieldTable and offshorePlateLookup that turn catalogue queries into plain value types for the drawing code. None of them gives the specification rows by groups. The drawing side now builds a SpecificationSheetsInput and wants a byGroups member filled next to the flat bill lines, so I am adding readSpecificationByGroups(TDM&). It returns a list of GroupedSpecificationLine, and that type still needs declaring in the header.

The query comes from the catalogue statements as sql::specificationByGroups(). It is run through dm.forEachRow with no parameters. I read the columns by name with r.indexOf and not by position, because the statement is long and kept apart from this file, so reading by name keeps the columns from silently swapping. Every text is trimmed, since the fixed-width fields carry padding. N_SORT decides the group order but is not part of the result, so I keep it in a local Read struct next to the line. After reading I run std::stable_sort by sort, then name, then code. That gives a fixed order even if the statement has no full ORDER BY, and rows that tie stay in the order the database returned them.

Edge cases: a null N_SORT reads as 0 and sorts first. A missing column gives an invalid value, so the field is empty or zero and nothing crashes. The caller only reads groups when the bill has lines. A test should check that the rows come out ordered by sort, name and code, that the texts are trimmed, and that equal keys keep their database order.